The exporter can only turn a StepMatrix file into its outputs. I want it to also take an alignment's sites and write them alongside the regions. That includes a MIXED NEXUS for model-based programs, with consistent, readable error messages across all readers.

Today the StepMatrix reader's header names its region struct StepMatrixRegion, and the writers take a whole StepMatrixFile. The TNT and NEXUS writers are moving to a DataSet that joins regions with alignment sites, so a region is no longer tied to the StepMatrix file format. I rename the struct to FileRegion, and also rename it in stateOfCell, readCodedRegion, whyNotTnt and smatrixText. The fields stay as they are.

The quoting helper shown currently lives in an anonymous spot inside the parser source. Other readers, probably the alignment reader, need to quote offending lines the same way. So I declare it in this header, which now includes string_view, and define it after parseStepMatrix. Its behaviour must not change: tabs become \t, quotes and backslashes are escaped, other bytes below 0x20 or from 0x7F up become \xHH, and the output is cut after 60 bytes with "...". A test should pin exactly 60 versus 61 bytes, a tab, a quote, and a high byte.